The main window still has no real ribbon. The torrent commands sit on a plain text toolbar, the rate and session controls live in the form itself, and the browser panel is a hidden widget that is never properly brought to the front. There is no status strip for hints, no full-screen toggle, and no way for the browser to bring up the Internet tab. I want the tabbed ribbon back, with its application menu and status bar. The client area should show either the torrents panel or the browser, so the window looks and works like the familiar layout again.

Right now `FormCreate` builds the rate controls through the form's own `BuildRateControls`. `BuildTorrentCommands` puts the torrent commands on a `QToolBar` hung off `m_ribbonHost`, and the options page gets `m_sessionBar` to host its band. `BuildLayout` stacks the ribbon host above a horizontal splitter. `m_browserHost` is created as a child of the central widget and hidden, and it is never added to the layout. So nothing can cleanly put the browser in front, there is no status area at all, and the "ribbon host" holds only a toolbar. The commands, their menus and replies, and the rate and session commands are all members of the form. That makes a ribbon hard to assemble without reaching back into the form everywhere.

I will move the commands and the rates out into their own areas, like the other areas the form already owns. The form then keeps only the wiring. `RegisterCommandReplies` creates `m_commands` and has it register its replies alongside the other reply routes. `BuildTorrentCommands` just calls `Build` on it and forwards `exitClicked` to `popExitClick`. The rates area takes over the pause/resume slot that the nav bar's `pauseResumeClicked` used to reach on the form. The schedule area gets its torrent menu from `m_commands->PopTorrents()` instead of a form member. `SyncPauseResumeButton` must guard against `m_rates` being null, since it may fire before the rates area exists.

The ribbon itself goes in a new area, built in `FormCreate` after the session area and before the web and feeds areas. It looks up commands by object name through the window context, so every other area has to have registered its actions first. The alternative, giving the ribbon the form or each area directly, would rebuild the coupling I am removing. Instead I pass a hooks struct of small lambdas that cover the things the ribbon needs from the form:
- whether the first show is pending
- filling the session limit editors
- opening and closing the options page and emptying its band
- adding a torrent and the recent files list
- the detail pages
- tray balloons
- the online-users panel

I also pass a hosts struct with the widgets the ribbon lays out and toggles.

For the client area I use a `QStackedWidget` holding `m_mainSplitter` and `m_browserHost`, rather than hiding and showing siblings. That keeps exactly one panel in front, and the ribbon can switch it by tab. The vertical splitter becomes `m_torrentsSplitter`, so the ribbon can reach the detail pane. A new `m_statusHost` sits under the stack, and the layout spacing goes to zero so the three bands butt together. The web area then places itself in the ribbon. Its requests to show the Internet tab, toggle full screen and change the status text go to the ribbon widget, the layout mode and the ribbon's status bar.

There are some edge cases:
- Opening the options page while the browser is in front must first bring the torrents panel back, and the ribbon's tab hook does that.
- The services' user labels may be missing, so I only take the first label's parent when the label exists.
- The options page now gets `nullptr` for its band host, since the form no longer has a session bar. I still need to check that `TOptionsArea::Build` copes with that.
- The antivirus area already asks for save paths, and the commands area needs the same `savePathOf` hook.
- On destroy, the ribbon stops first, before the monitor and services, probably so its state is written while everything it reads still exists.

A test should check that every name the ribbon looks up resolves, so that no "no command" line reaches the error log. It should check that the Internet tab request puts the browser in front and the options command puts the torrents panel back. It should also check that browser status text shows in the ribbon status bar, that pause/resume from the nav bar reaches the rates area, and that shutting down with the ribbon built does not touch areas that are already stopped.